When a ROM fails to load or a save fails, the GUI shows only a bare message such as "Error reading data!" or "Error writing to disk!". The user cannot tell which table lay outside the image, or that the file was read-only. The CLI is gaining a parenthesised cause on these errors. The GUI should carry the same cause as the detail of its message: the table name, offset and size against the image size for a short ROM, and the system error with the path for a refused write. A successful load should still show no detail.

The shell test walks a table of opens: good NES and SNES images, editions that do not match the filter line, a missing file, and a 16-byte stub that fails with "Error reading data!". For each one it checks the text, the icon, the console kind and whether the ROM is valid. Nothing checks any explanation, because the message sink takes only text and an icon. The sink now takes an optional detail string, and FakeMessages records the latest one in lastDetail, so the test can now ask for the cause.

I am giving the Row struct a detail member that defaults to empty. That way every existing row keeps meaning "no detail", and only the stub row states its cause: "teamPtrTable (0x8011, 54 bytes) lies outside the image of 0x10 bytes". It matches the CLI wording for the 0x13-byte short file, and 0x10 is the stub's length. The cause probably comes from the offset check the save path now uses. Every row also asserts lastDetail, so a success, a wrong edition or a missing file must not leave a stray detail behind. The sink overwrites lastDetail on every message, so stale text from an earlier row cannot leak into a later one.

For the save refusal, the test already makes the ROM read-only and expects "Error writing to disk!". I am also pinning the detail "Permission denied: " followed by the path. This is the same form the CLI uses for "No such file or directory". The window code that calls the sink still needs a look, to make sure it passes these strings through from the load and save results.